When a question file's count line announces fewer questions than the file actually holds, the program should ask whether to load all of them or only the announced number. Today a message can only offer the standard button texts like Yes and No. For this question those would be unclear. The buttons should say what they do, for example "Alle 5 laden" and "Nur 2 laden". Test doubles also need to record those texts so the behaviour can be checked.

The message facility now offers MessageDlg and CaptionedMessage. Both go through the provider's messageDlg and messageBox. CreateMessageBox builds a QMessageBox from the button flags, and each button always gets the translated text of its kind from kButtons. A caller has no way to rename a button. A bare Yes/No can't convey "load all 5" against "load only the 2 announced", and Esc already maps to No through EscapeResult.

I'll add a list of per-button texts, each pairing a MsgButton with the text it should show. A LabelledMessage free function passes that list to a new virtual labelledMessage on the provider. The virtual's default ignores the labels and falls back to messageBox, so providers that don't care still compile and behave sensibly. The real provider's messageBox delegates to labelledMessage with an empty list. CreateMessageBox gains a trailing labels parameter that defaults to empty, so existing callers are unchanged. It overrides the translated text only for buttons that appear in the list. Result, role, default and escape handling stay tied to the flag, so Esc still gives No. If a label names a button the box doesn't have, it is simply unused.

The scripted test provider gets a labels field in MessageRequest and records whatever labels arrive. The test should pin down four things. First, a count line announcing 2 with 5 present asks with mbYes | mbNo and the two texts. Second, Yes loads 5, while No or Esc loads 2. Third, announcing 8 with only 5 present gives an OK-only notice. Fourth, a matching count asks nothing. In every case a save should write the loaded count.